Several source files have lines that run past the project's line width, mostly one-line function bodies, single-line `if` statements with long returns, and long call argument lists. They are hard to read in side-by-side review and in narrow editor windows, and they do not match the formatter's output, so every run of the formatter produces unrelated churn. I want these files brought back within the line width and into the formatter's style, with no change in behaviour, so future changes show only real edits.

The report editor code has several lines that are too wide for the column limit the formatter probably now uses. `PathText` and `ReportEditor::ReportFile` are written as one-line bodies that run past it. `GetEditorPath` returns an `EditorCommand` on the same line as its condition. In `SaveReportAs`, the choice of start folder is a ternary that wraps unevenly, and the report is read into a string through a pair of `istreambuf_iterator`s on one long line. The same problem appears elsewhere: the test world setup calls `ReadHistoric` on an overlong line, both `SaveFileName` overrides have long signatures, and the desktop launcher has long single-line `if`s and a one-line `StartedProcessId`.

I would rather run the formatter over the affected files than rewrap them by hand. Hand edits would drift from the tool again, and a formatting-only pass is easy to review when nothing else is mixed in. I won't rename, restructure or fix anything during this pass, so that reviewers can trust it has no effect.

There are a few spots where I need to check that reformatting keeps the meaning. The extra parentheses around the first `istreambuf_iterator<char>(in)` must survive the wrap, or the string declaration turns into a function declaration. In `DesktopExecLine`, the brace-less `if`/`else if` pair is split over four lines. I need to confirm the `else` still attaches to the same `if`. The same goes for the nested brace-less `if`s in `DefaultTextEditor`. For the ternary that picks the folder, only the layout changes, not which branch is taken. No new behavioural tests are needed. The existing tests for saving the report, choosing an editor and the desktop launcher should pass as they are. If the build has a formatting check, it should also come back clean on these files.